When the XLS import cannot find a contractor by the code in the file, it books the document on the catch-all contractor (StrNIEOKRESLONY). The contractor code from the file is then lost. The re-import protection cannot tell two different suppliers' documents apart, because both have the same foreign number and sit on that contractor. A real new document gets skipped as "already created". The same number coming again on a different day is also treated as the same document. The document should keep the file's party code, and the duplicate check should tell documents apart by that party and by the document date.

Today `ImportDocument` finds the contractor by the key from `cfg.Str_f_KodKontrahenta`. If there is no match, it falls back to `tworca_.KontrahentZastepczy()` and logs the swap. After that, only `kntId` travels on. `NowyDokument` builds the head with the catch-all contractor. Both duplicate checks call `JuzUtworzony` with `rodzaj`, `numerObcy`, `kntId` and `kluczKnt`. The first check runs after the document head is built, with no date. The second runs inside `rejestr_.Zapisz` in quiet mode, with an empty `QDate()`. The query matches on type, foreign number and `coalesce(TrN_PodID,0)`. On the catch-all contractor, every unknown supplier therefore collapses into one bucket.

The fix has two parts. First, I keep a flag, `naZastepczym`, which is true only when the fallback actually returned an id greater than 0. Right after `NowyDokument` I write the file's code onto the document through `TTworcaDokumentu::ZachowajStronePliku(dok, QString(), kluczKnt)`. That stores it in the document's payer name fields, because XLS gives me a code and no tax id. Second, I pass a `stronaPliku` to `JuzUtworzony`. It is the code when on the catch-all contractor and empty otherwise, so contractors that were found behave exactly as before. `JuzUtworzony` then skips rows whose kept NIP or name does not match. Rows that keep nothing, or only the catch-all contractor's own name, still count. Those are older bookings that could belong to any party.

I also want the day to count. I read `cfg.Str_f_Data` when it is configured and non-blank, and convert it with `TekstNaDate(...).date()`. Both calls receive the same `dzien`, so the pre-check and the in-transaction re-check agree. Before, both checks were dateless, and the re-check passed an empty `QDate()`. If the date column is missing or empty, `dzien` stays invalid. I expect that keeps the old any-day behaviour, though the date filter inside `JuzUtworzony` still needs a look to confirm an invalid date means no filter. A date that does not parse would give an invalid `QDate` the same way.

The other import engines (RCP, RCP2) need the same treatment through their `o.naZastepczym`. The creator's own header path also stores NIP and name when the code is StrNIEOKRESLONY. The header comment and the default argument in the class declaration must cover `stronaPliku`.

Tests should cover several cases on the catch-all contractor:
- Two rows with the same foreign number and different unknown codes produce two documents.
- Re-importing the same file skips both.
- The same code and number on a different date is created.
- An old document with blank payer data still blocks.
- A known contractor is unaffected by `stronaPliku`.